The autoscroll component depends on its owner to work out whether a modifier key or mouse button is held and pass that in as a flag. Instead, it should read each view message's input context on its own, the same way other presenter components react to the view. Held Alt, Cmd, Ctrl, Shift or a held left or right mouse button must still hand the view back to the user at once.

Right now AutoscrollControl has a holdInput(bool) setter. Whoever owns it has to reduce every view message to that one boolean, and inputHeld_ then blocks requestedViewStartOf. That keeps the rule for what counts as "held" outside the component. It also leaves AutoscrollControl unable to join the shared reactor setup. So I'll make it derive from shared::presenter::Reactable and give it reactWithView(const InputContext&). That method reads metaKeyStatesOf and mouseStateOf and sets inputHeld_ when Alt, Cmd, Ctrl or Shift is held, or when the left or right button is down. Other keys and the wheel don't count, and neither does where the pointer is.

The owner that used to call holdInput probably has to be rewired, and that still needs a look. In the tests, the bool steps become InputContext steps built with the shared fixtures. For example, tracked keyDown(MetaShift) should drop the request at once, and the matching keyUp should release it. Wrapping the control in a Reactor should also confirm that it produces nothing for the view, the view model, the presenter or the layout.